Large pictures are slow to fill the first time. When a picture gets a fresh block of memory, every page of it faults in separately as a decode, copy, fill, stretch, turn or flip writes its rows, often from several threads at once. Memory that is fresh should be made present just before the rows that first write it, each page once and never again for memory the block already has. Transfers that write only a narrow part of each row should keep today's behaviour and let pages fault as touched. Every picture must still come out with the same pixels.

Right now a large bitmap takes its memory from the large-block pool. A kept block that gets reused already has its pages. A fresh block has none, so the first transfer into it faults page by page as its bands write rows. Small bitmaps are not kept at all, so this only matters for the big ones. The 1024 by 4096 picture I use here is 16 MB, and a fault on every page of that, taken inside the hot row loop and spread over the transfer threads, is the cost I want to remove.

I don't want to make the whole block present when the bitmap is created. A picture that is only partly drawn would then pay for pages it never touches. A kept block that gets reused would pay again for pages it already has, and so would the part of a grown block that was kept. The pool is the right place to track which granules of each block have been brought in, so it can answer "map this range in for writing" once per granule and skip anything it doesn't own. The transfer, in turn, has to say where it writes: the first row, a signed stride so bottom-up DIBs run backwards, how many bytes of each row it writes, and the fewest rows it can take in one step so that a quarter turn's tiles are not cut. Then the banding helper can map each step in just ahead of the band that writes it.

When only a narrow part of each row is written, mapping in ahead buys little and commits the whole picture. So below roughly half a line I leave those pages to fault as they are written. The banding cases use a quarter of a line as narrow and just over half as wide, which is where I put the threshold.

Every transfer that fills a picture has to describe its rows. That covers SetDIBitsToDevice for the decode, BitBlt, PatBlt, StretchBlt, and PlgBlt for both the turn and the flip. The banding helper has to take that description, and the pool needs a counter of mapped-in bytes that tests can read. A large ReadFile into a fresh GlobalAlloc block probably wants the same treatment, and I'll check that path separately.

For this file I want one case per transfer, each on a truly fresh picture. So I release the kept blocks first, then build and fill the source picture before I read the counter, so the source's own pages don't count. For the whole-row transfers the mapped-in bytes must equal the full 16 MB exactly, which shows every page was brought in once and nothing more. The narrow BitBlt of a quarter of the width must map in nothing.

In every case I also check the pixels at two corners. The expected colour is the source colour, or white for the WHITENESS fill. The second corner is the far corner of the written area, which sits at the quarter-width edge in the narrow case. That way a wrong stride, a bottom-up mistake, or a turn that maps the wrong rows can't pass unnoticed.